Deleting a history entry while its retry is running does not reliably stop the retry from reaching the network. Today the transcription call only knows a cancel token. The caller therefore cannot tell whether a request has already gone out, and it cannot shut the door on requests that have not been sent yet, including a Groq fallback after OpenAI fails. The caller needs a way to say "send nothing more". After that, the call should end as cancelled instead of uploading audio for an entry the user has already removed.

Right now the service header declares transcribe and every internal step with a CancelToken and no SendGate: transcribeWithSelectedModel, transcribeWithOpenAI, transcribeWithRelay, transcribeWithFallbackProvider, sendTranscriptionRequest and performRequestWithRetry. Cancelling the token ends waits, but it cannot tell the caller whether a request has already been sent. A deleted retry entry therefore cannot be told apart from one whose reply is already on its way. The orchestrator is about to hold a SendGate per claimed retry and close it when an entry is deleted before anything is sent. For that to work, the gate has to reach every place that sends.

I'll thread a SendGate parameter through the protocol's transcribe and every private step down to sendTranscriptionRequest and performRequestWithRetry. The gate is a separate object from the token, not a second token. A token only says "stop". The gate has to answer a different question: did a request get through or not? The deletion path depends on that answer, since it only takes over the entry when close() succeeds. performRequestWithRetry gets a default-constructed SendGate so existing direct callers keep compiling. Its comment will say that each attempt goes out through the gate, which means retries inside the loop are gated one by one.

There are two edge cases. The first is a gate that is already closed when transcribe starts. Having the gate stop the token up front means every later wait ends through the usual cancellation path. The second is an OpenAI request that fails in a way that qualifies for fallback while the gate was closed during flight. That reply has to be the last one, so before going to Groq I'll check gate.isClosed() and throw CancellationError instead.

Other code has to move along with this. The protocol header needs to include SendGate, the fake service needs its signature updated, and the orchestrator's claimRetry needs to hand out the gate. The fake should model a call as one request on the wire by entering the gate at its start. Tests should pin down three things. A closed gate refuses a call. A gate closed while a call is held does not end that call. A qualifying OpenAI failure after closing does not fall back.